After a workbook is exported, the program hands it to the desktop's default application. The failure notice only works when the opener cannot even be launched. If there is no application for workbooks, or the application exits with an error, the user is often told nothing. When a notice does appear, the saved path is buried in message text and is hard to copy. The export also gives no sign that it is busy. The user should see a wait cursor during the export. Whenever opening fails, a notice should show the saved path in a field that can be copied. The tests must check all of this against a real desktop opener.

Today the export tests never reach a real opener. They register a slot for the "file" scheme with QDesktopServices::setUrlHandler and collect URLs into m_opened. That made sense while the export called QDesktopServices::openUrl. The export now goes through openWorkbook and can be redirected with OpenerOverride, as the road walker already does with the program "true". So the URL handler would intercept nothing. The old workbookThatCannotBeOpened test also only checked a QMessageBox whose text ended in the path, and it skipped itself unless the platform was offscreen.

I want the tests to exercise what a user actually hits, meaning xdg-open and its exit status, without depending on the host's desktop. In initTestCase I unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, BROWSER and WAYLAND_DISPLAY, and set DISPLAY to a dummy value. xdg-open then falls back to asking xdg-mime for the default application. I point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, and aim the *_DIRS variables at a folder that does not exist, so system associations cannot leak in. setHandler(exitCode) writes a mimeapps.list that maps both the spreadsheet sheet and template MIME types to a test desktop file. Its Exec line runs a small shell script that appends its argument to an "opened" file and exits with the given code. A negative code leaves the list empty, so there is no handler at all. I could have used OpenerOverride here too, but that would bypass xdg-open itself, and how xdg-open reports failures is exactly what I need to pin down.

The handler runs as a separate process, so its record arrives asynchronously. opened(count) polls the file with QTest::qWaitFor for up to 10000 ms and returns what it read, and the callers compare the result. checkWorkbook and unwritableFolder now read from opened(). unwritableFolder still needs two distinct existing files after two quick clicks. The expected file name now ends in .xltx. The m_opened.isEmpty() checks in the failure tests go away. Those tests still pin down the warning text "无法生成Excel表格" and that nothing is left behind in the export root.

handOver replaces the old test and is data-driven over three cases: the handler exits 0, the handler exits 1, and there is no handler. It finds the one export folder and its .xltx file. When a handler exists, it checks that the handler was given exactly that path. It then waits for the busy cursor to clear, allowing up to 10000 ms. The dialog named unopenedWorkbookDialog under Form5 must exist exactly when the exit code is not 0. When it exists, it must be visible and titled "注意". Its read-only QLineEdit must hold the native-separators path with all the text selected, so the user can copy it straight away. The test closes the dialog at the end.

One edge case is a dialog that appears late, after the opener finishes. The fixed 500 ms wait before looking for the dialog is meant to catch that, so a missing dialog in the exit-0 case means something. cleanup also checks that the override cursor has been restored. BusyCursor is scoped inside the export, so any path that leaks the cursor would show up there. These tests now need xdg-open on the test machine, which is probably acceptable on the Linux targets.

Other changes go with this. The ExpectedSheet helper now takes the elevator entries, so singleResultWorkbook passes them to addSingleResult. The road walker drops its URL recorder and finds the exported file by scanning the export root.